Building a launcher currently requires the whole image to be assembled in one in-memory vector, and the spec's included files are copied into it. Large launchers should be able to go straight to any destination, without extra copies, and still produce nothing unless the full launcher can be written.

Right now buildLauncher takes the LauncherSpec by const reference and fills a std::vector<uint8_t>. Because of the const reference, whatever the spec carries, its included files in particular, probably gets copied into the image. The only output shape is a single vector, so a caller writing to a file or a stream needs the whole launcher in memory first. I'll take the spec by value: a caller who moves it in hands over those buffers, and one who doesn't still gets the old copying behaviour. I'll add an overload that writes to a ByteSink and keep the vector overload, probably as a thin wrapper over the sink path, so existing callers still compile.

The existing promise of "nothing half-made" has to hold for the sink too. All validation and layout must finish before the first byte goes to `sink`; on failure only `error` is set. I still need to check every caller and decide where moving the spec is worth it. Tests should show the vector and sink overloads produce identical bytes for the same input, that an invalid spec leaves the sink untouched, and that a moved-in spec still yields a correct launcher.